The test that opens the settings dialog over a hero name holding a NUL byte never reads a page before it quits. The read list therefore has nothing to write, so the quit-time file check passes without really being exercised. The test should read a page first, then quit and confirm.

Today the script goes from the title demo straight to a right click, opens `CmOption`, sets `TbMsgSpeed` to 11, presses `BtOk` and ends with `kQuit`, all within 800 frames. `ExpectQuitWroteItsFiles` then checks what quitting wrote. Because no page was ever read, the read list is probably empty, and that part of the check proves little. I'll add a left click at 400 300 before the right click so a page is read and the read list has content.

Quitting needs care. The key wait under the dialog takes no further wait line, so I won't lean on `kQuit`'s waits. Instead I'll close the window at frame 600 and answer the confirmation box with "はい". The frame budget rises to 2000 to leave room for the extra steps. The test should still pin down exactly one dialog answered with "BtOk", and the written files afterward.